The fuzz readers check the tags read from WAV INFO chunks, MP3 tags and source files for sanity. One check fails wrongly: it flags any tag whose text is longer than the input file. A Latin-1 or Windows code page text converted to UTF-8 can take up to three bytes per source byte, so valid inputs are reported as faults. MP4 files are also missing from the readers. Their tags are read by the decoding graph's demuxer and handed on with the samples, and these tags get none of the checks the other sources get. A reader named "mp4_tags" is wanted to cover them.

Today ReadRiffBytes, ReadTagBytes and ReadSourceTagBytes each reject a tag when tag.value.size() > size, meaning the text is larger than the whole input. That bound assumes a tag's bytes come out unchanged. The readers convert one-byte character sets to UTF-8, though, and each byte above 0x7F grows. The comment I'm writing says each byte can take up to three bytes once made UTF-8. So a short file padded with such bytes can honestly yield a value longer than the file, and the reader raises a fault that is not a bug. The fix is to move the bound to three times the file size. I'll put it in one small helper, LongerThanTheFileHolds, so all three places use the same rule and the reason is written down once. The messages change to "...longer than the file holds" to match.

For MP4 I want the same per-tag checks ReadSourceTagBytes already runs. Those are: a name is present; a picture carries no text; a text tag has a value; the length bound holds; name and value are valid UTF-8; and, only when nothing else failed, the destination forms from BuiltTagFault. I could copy that loop into a new reader, but I'll lift it into AddTagFaults(tags, size, f) and call it from both. Then the rules cannot drift apart. Keeping BuiltTagFault gated on f.Text() being empty keeps the old order. That means the "refused a call" fault added earlier in ReadSourceTagBytes still suppresses the built-form check, as it does now.

ReadMp4TagBytes needs the decoding graph, so it first returns "" when EnsureGraphRuntime fails. An environment without the runtime simply tests nothing, rather than reporting a fault. A decode may log or report, so I install a HeadlessUi writing into a static discarded stream. I clear the session log and final report, reset the stream each call, and uninstall the UI before the final return so the next reader starts clean. The input goes to a scratch "tags.m4a", and an empty "counted.wav" scratch serves as the header path CountWithDecodingGraph wants. If either cannot be written, that is reported, as the other readers do.

Files the program refuses before decoding, meaning a non-empty ReadSourceStatement(path).refusal, are skipped. A run never hands those to a decoder, so they shouldn't reach one here either. Otherwise I count with the decoding graph into CountedSamples and check samples.tags. One extra consistency check fits here: tags handed on while samples.known is false suggests the graph passed on metadata from a decode that produced nothing.

The new headers are codec/ConvertWithGraph.h and codec/graph/FilterGraph.h. The reader table gets {"mp4_tags", ReadMp4TagBytes}. The header comment describing the reader names also needs the new entry.

Tests should pin down the bound. A Latin-1 tag of high bytes, whose UTF-8 form is longer than the file but at most three times its size, must pass. A value beyond three times the size must still be flagged. For "mp4_tags", a small valid M4A with tags should produce no faults, and an input refused by the source statement should yield an empty result. Existing corpus entries for "tags", "riff" and "source_tags" should still report the same faults apart from the reworded length messages. Anything matching the old message text probably needs a look.